When nothing is queued, the stream output's video and audio threads still wake every couple of milliseconds to check whether their queue has anything in it. The process therefore keeps using CPU and wakeups while idle, which matters most when it runs headless for long periods. An idle output thread should sleep until a unit is queued or the output is stopped. A unit that arrives on an empty queue should still go out promptly, and stopping or closing the output should not hang. The timing of units that are already queued and waiting on the jitter gate should not change.

Today RunOutput loops while its running flag is set. Each pass it peeks at the front of its dual queue, and when DualQueueFullFront returns nothing it calls clock.SleepMs(kLookMs) with kLookMs at 2, then looks again. So each of the two output threads wakes about every 2 ms even when nothing is playing. The same constant also paces the check on a held unit's due time. That use is legitimate because the thread is waiting on the jitter gate, so I keep it. Only the empty-queue case should stop polling.

The thread has no way to learn that work has arrived, so polling is all it can do. Data is put in the queue by Queue and by PutStopPack, both through PutFullPack, and the thread is told to stop by the running flags in VideoThreadStop, AudioThreadStop and Close. I give each direction a CKvEvent, m_videoReady and m_audioReady, since the project already has that primitive. Queue posts after PutFullPack, PutStopPack posts to whichever event matches the queue, and the stop callbacks post after clearing the flag. The empty branch then becomes ready.WaitTime with a new bound. I considered a mutex and condition variable around the queue, but that would mean touching the dual queue's locking. Posting after the push avoids that: a unit queued between the peek and the wait has already posted, so the wait probably returns at once. That relies on CKvEvent staying signalled until it is waited on, and I should confirm this in its implementation. Extra posts, for example one per unit during a burst, only cause an extra pass that finds either a unit or an empty queue, which is harmless.

The bound is kIdleWaitMs at 500. It is not a polling rate. It only caps what a lost wake-up could cost. I am also rewording the kLookMs comment so it describes only the held-unit wait.

Lifecycle needs care. Create makes both events after the queues, and if either fails it logs and calls Close. Close already pushes stop packs, which now post. It also clears both flags and posts both events directly, so a thread blocked in the wait exits before m_videoThread.Close and m_audioThread.Close join it. Only after the join does Close close the events, so no thread waits on a destroyed event. Two paths still need a look. The first is the early failure path, where Close may Post or Close an event that was never created, so CKvEvent must tolerate that. The second is PutStopPack being called with a null queue pointer.

One behavioural point: the idle wait runs on the event in real time, not on the injected kv::Clock. A test that drives the output with a fake clock will no longer step through the idle sleep by advancing that clock. The held-unit path still goes through the clock, so it keeps its behaviour.

Alongside this, the app's headless run stops spinning on SDL_Delay. RequestStop posts a stop event that the headless branch waits on, and that branch no longer runs the SDL loop. It follows the same idea, but it is independent of this change.

Tests should check several things. A unit queued to an idle output is delivered without waiting out the idle bound. Close, or a thread's stop callback, returns promptly while the threads sit idle. An idle output thread does not keep waking on its own. Units held by the jitter gate still go out when due. A failed event creation in Create leaves the object closed and cleanly destructible.